The trace reader parses JSON with its own hand-written parser. It is more lenient than the JSON grammar: it accepts number forms such as "1." or "010", and it turns lone surrogate escapes into a replacement character. It is also one more parser to maintain next to the project's other JSON readers. I want trace JSON read by a standard, conforming parser while everything else stays as it is: member order and duplicate keys, integers that fit 64 bits kept apart from reals, the nesting-depth limit, and error messages that say what failed and give its column, or its line and column.

Today parseJson builds a Parser that walks the text by recursive descent. It checks nesting at each '{' or '[' against kMaxTraceJsonDepth and records where the failure happened. Errors read like "expected ',' or '}' at column 12", and multi-line text gets "line L, column C". The parser decodes escapes itself and replaces an unpaired surrogate with U+FFFD. It reads an integral number with strtoll and falls back to strtod when errno reports overflow. Its number scanner never checks leading zeros, and it takes a '.' or exponent with no digits after it, so it accepts text that is not JSON.

Rather than tighten each branch, I want to hand the grammar to nlohmann's parser through sax_parse and keep only the tree building. I am not using nlohmann::json as the tree, because its objects do not keep duplicate keys or member order, and JsonValue's members vector does. So I write a json_sax subclass. It keeps a stack of open containers, outermost first. Each scalar goes to the root, to the top array's items, or to the top object's members under the last key. number_unsigned maps values up to INT64_MAX to Int and anything larger to Real, which keeps the int64 split. binary is never produced by the JSON parser and just returns false.

The depth limit has to stay. The tree is still nested and other code relies on the constant. The check moves into start_object and start_array and refuses once the open stack already holds kMaxTraceJsonDepth containers. That is the same point where the old code refused, at depth >= the limit. The hard part is the position, because the SAX start events carry no offset. I plan to feed the parser through an input iterator that counts how many bytes it has advanced. As I understand the lexer, it reads nothing past a bracket before raising the event, so taken - 1 is the offset of the bracket that went too deep. This needs checking against the library, and a test should pin it.

For syntax errors, parse_error gives a position and an exception whose what() carries a "[json.exception...] parse error at line..., column...:" prefix and a "; last read: '...'" part. I strip the prefix and drop the last-read part while keeping any "; expected ..." tail. The location is then computed by my own where(), now a free function, so one-line and multi-line texts are still reported the same way. I use position - 1 because I take the reported position to be one past the offending byte, guarding against zero. On any failure I reset out to an empty JsonValue, so callers never see a half-built tree.

Some behaviour will change and I accept it as the point of the work. Leading zeros and bare '.' or exponent are rejected. Lone surrogates become errors instead of U+FFFD. The wording of syntax errors follows the library. Integers beyond the uint64 range probably still come in as reals through number_float. The headers change to drop cerrno and cstdlib and add cstdint, iterator and the nlohmann header. The build must find nlohmann, so that dependency needs a look.

Tests should pin several things. Nesting exactly at the limit parses, and one level deeper fails naming the first bracket too deep by column, and by line and column in multi-line text. A deep run of objects reports the same position. Duplicate keys survive in order. INT64_MAX stays Int while INT64_MAX+1 and larger values become Real. A trailing comma fails with a message that has no "last read" text and ends with the right column. Invalid numbers like "01" are rejected, and a failed parse leaves out empty.